On POSIX, when the manager starts EpgDataCap_Bon through a wrapper script or a launcher that forks, asking it to quit or ending it reaches only the process it started directly. The real program can be left running, or orphaned, after the manager believes it has stopped. The manager should be able to treat whatever its child starts in turn as one unit, so that one signal reaches all of it. Other callers of the spawn helper, such as ChildProcess and the sleeper tool, must keep today's behaviour.

Today SpawnChild takes the executable, the argv and two optional paths for stdout and stderr. It sets up posix_spawn attributes so the child starts with an empty signal mask and the usual signals at their default action. It opens the two output files when their paths are given, and on glibc 2.34 or later it closes every descriptor from 3 upward. The child stays in the caller's process group. Because of that, the manager can only signal the single pid it holds, and anything that child forks escapes.

The simplest way to signal descendants is to have the child lead a new process group at spawn time. I can do that with posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP. The group id then equals the child's pid, and as long as that pid is not reaped, the id cannot be reused. Calling setpgid from the parent after spawning would race with the child's own fork. Walking /proc for descendants is fragile once a middle process exits and its children are reparented. This needs a third option, and another positional parameter after two defaulted strings gets clumsy, so I am moving the paths and a new ownProcessGroup flag into an options struct. It defaults to off, so existing callers see no change. The flags value becomes a local short that I build up before calling posix_spawnattr_setflags.

Callers need updating. ChildProcess::Start passes a braced struct with its two paths. The sleeper helper calls SpawnChild with no options. The manager's process code sets the flag and signals the negative pid. A test should check that with the flag set, the child's pgid equals its pid. It should also check that a grandchild is in the same group, and that without the flag the child inherits the parent's group.